The weighted add that the noise generator uses (each element becomes the float rounding of weight × src + dst) is slow on vector hardware. Every vector path widens to double, and an AVX2 machine has no vector version at all. The generator only ever adds with weights 1 and 2, where plain float arithmetic should produce the same bits, so these adds should run faster in float. Every path must still match the one-at-a-time widened sum exactly, including signed zeros, subnormals, overflow to infinity, infinities and NaNs. Otherwise generated maps would differ between machines.

Today each vector path of the weighted add does the same widening, product, sum and final rounding per lane as the scalar loop, so agreement is by construction. The existing test compares every runnable path against a hand-written widened loop on two random fields, with five weights and counts of 0, 7, 8 and 1001. That is enough while every path widens. It stops being enough once the paths use float sums for weights 1 and 2, because random fields almost certainly never produce subnormals, the largest floats, infinities or NaNs. Those are exactly the inputs where a float shortcut could go wrong.

The shortcut rests on a claim. With weight 1, or weight 2 below the overflow magnitude, weight × src is exactly a float. A double has 53 bits, more than 2 × 24 + 1, so rounding the double sum to float gives the same result as a single float rounding. There is one real trap. Twice 2^127 overflows float but not double, and adding a start such as −1.5 × 2^127 brings the double sum back to 2^126. The float product would give infinity. So the kernels check |src| against that limit and send any vector that reaches it to the widened sums, and the test must feed 2^127 and −0x1.8p127 against each other. I could leave the AVX-512 path widening everything, or use a fused multiply-add, but the second would change the rounding. A test that pins the bits is what lets the faster choice stand.

I will move the expected computation into a small widened_sums helper so the old test and the new one share one reference. The new test builds a value list of zeros of both signs, the smallest subnormal and its negative, the smallest normal, 1, −1.5, ±max, 2^127, −0x1.8p127, 0x1.fffffep126, both infinities and a quiet NaN. It then appends 49 pseudo-random floats with any sign and mantissa and exponent fields from 1 to 254, so all are finite normals. Every value is added into every other, giving 64 × 64 elements. This covers weights 1 and 2, which take the float path, and 3 and 0.75, which must fall back.

The counts are the full size, which is a multiple of 16 and 8, and the size minus 13, which exercises the tails. The test compares the whole array, so elements past count must keep their start values. NaNs compare only as NaN, because which operand's payload a scalar sum keeps is up to the compiler. Everything else compares by bits, so −0 against +0 is caught.

The new test needs bit_cast, isnan and numeric_limits, so I should check that the test file includes <bit>, <cmath> and <limits>. The existing bits() helper probably returns the raw pattern, but that still needs a look. The header, the dispatcher's new AVX2 branch and both kernels change alongside. runnable_paths() should include AVX2 wherever it can run, so the new kernel gets tested.